Every main-window UI test file repeats the same setup: a scratch home directory with redirected user settings, a fresh working directory per test, a message recorder and scripted dialogs on each rig, a hand-written `main`, and a private helper that counts shown messages. The alignment tests have all of this. They should use the shared scaffolding instead, so the files stay small and behave the same way. The alignment tests should also check what a refusal box actually says, including its kind and title. They should pin down the status text while alignment is stopping and after the window closes.

The alignment test file builds everything itself today. `initTestCase` checks a `QTemporaryDir`, then points `QSettings` user scope at a `config` path inside it. `init` makes a per-test directory named after the current test function and changes into it. Profiles are listed in that directory. The `Rig` owns a `RecordingMessenger` and a `ScriptedDialogProvider`. `countShown` walks `messages.shown()` and compares only `text`, and `main` constructs an `Application` before calling `QTest::qExec`. The main-window test file carries the same pieces, with its own `shown` helper that also matches the title. This is duplicated setup that can drift apart between files.

I'll move to the shared header, `uitest.h`. It provides a `ScratchHome`, with `setUp()` for the settings redirect and `enterWorkDir()` for the per-test directory, exposing the path as `work`. It also provides `LUMASERVE_UI_TEST_MAIN` for the entry point. The rigs still use `rig.messages` and `rig.dialogs`, so those members probably now come from `WindowProbe`; I need to confirm that before dropping them from `Rig`. Most includes become unnecessary, and I keep only what this file names directly, such as `QLabel` and `QTableWidget`. The per-file counting helper goes away in favour of list queries on the messenger: `texts()` for bare message text and `boxes()` for the full box. I use `QStringList::count` on both. I prefer this to keeping a local helper or adding one to the probe, because counting a string in a list needs no helper at all.

The refusal checks get stricter. Matching only the text cannot tell a warning from an information box. `boxes()` appears to render each box as its kind and title followed by the text. So the expected strings become "Warning Warning: Alignment is stopping. Try again when it has stopped." and "Warning Warning: Alignment is on.". For the two profile refusals, I compare the whole list against exactly two "on" entries, instead of a size check plus a count. That also proves nothing else was shown. The "Connect Sensor and Monitor First!" checks stay text-only through `texts()`, because only the text matters there.

The stopping test used to assert only that the status was not "Alignment...". That passes for any other text, including a stale or empty one. Now it must start with "Stopping alignment". After the deferred close, the window has to end at "Ready." with no messages shown. That rules out a close that leaves the stopping text behind.

In `profilesAreRefusedWhileAligning`, switching off used three steps: queue a Yes, call `doAlignment`, and wait for the state to reach Off. The rig's `stopAligning()` states that intent in one call. I should check that it waits until the state is Off, as the inline `QTRY_COMPARE` did. Otherwise the following profile choice could still be refused. Everything that was relative to `m_work` now uses `m_home.work`, including the file name queued for the Open dialog.

The edge cases to watch are the ones the shared pieces now control. Each test must still get its own empty directory, because the profile combo lists `.alg` files from the current directory. The settings must still be redirected before the first window is built. And `LUMASERVE_UI_TEST_MAIN` must construct `Application` rather than a plain `QApplication`, as the old `main` did. The test counts stay the same: eight stopping refusals, two "on" refusals, zero and one "connect first" messages. If `boxes()` formats a box differently than I expect, those comparisons will fail loudly rather than pass silently.